Some lines in this file run well past the width the rest of the codebase now keeps to. This happens in the transpose helper, in the DCT matrix builder and in the Haar row filling. The other sources are being brought in line with one consistent formatting style. These long lines stand out, wrap badly in side-by-side review, and will keep showing up as noise whenever the formatter runs. I want this file reformatted to the same width and wrapping conventions, with no change in behaviour.

The code is fine as logic. transposeInto writes out[c*n+r] from m[r*n+c]. dct stores exact zeros where the cosine term falls below 1e-12 and the float conversion otherwise. haar fills the first p entries of a segment with sqrt(q/(p·L)) and the remaining q with the negative sqrt(p/(q·L)). The trouble is purely that each of these statements sits on one very long line, mostly because of the repeated static_cast<std::size_t> index arithmetic. The neighbouring test and benchmark sources are being rewrapped to a narrower limit in the same pass, so this file would be the odd one out.

I'll let the formatter's rules decide the breaks rather than hand-tune them. For the loops, the body goes onto its own indented line under the for, without adding braces. For the assignments, the break falls after the = sign, with the right-hand side indented a continuation level. I considered hoisting the index into a local variable to shorten the lines. That would be a small refactor, though, and the point here is a purely mechanical reformat that a reviewer can check at a glance. Braces would also add churn the formatter would not produce itself.

Nothing else should change. The expressions, casts, the 1e-12 threshold and the loop bounds all stay character-for-character the same. Existing tests of the transforms (orthonormality, transpose round-trip) probably cover this already. No new test is needed beyond confirming those still pass and that rerunning the formatter leaves the file untouched.